Today every log entry and panel line from a served request goes out in its own write, so a burst of short requests produces a flood of small writes. These lines should be grouped, with one rule kept: a request's log entries must be written before its client sees the answer or the close.

The log writer and the panel now hold a thread's lines while a batch is open on that thread. The accept loop opens one for each run of waiting connections. Holding creates a risk. If a client gets its answer or sees the close while the log entries about its request are still in memory, a crash at that moment leaves the log with no record of what the client was told. The connection is the one place that knows when a client is about to see something. So TConnection::Write calls TOutputBatch::BeforeAnswer first, and so does Close, just before CloseSocket. Putting this in the connection, and not at every caller, means no path that answers can skip it. I put the call in Close after the FOpen check, so a second Close does nothing.

The log entries are flushed at that point. The panel's lines keep waiting until the batch ends, because HoldPastAnswers is true for them. When no batch is open, BeforeAnswer probably does nothing. A test should check three things. Entries are held until BeforeAnswer. Another thread's lines are never held. Without a batch, a line goes out at once.